The customer screens (the customer list, the customer record, contacts, salesmen) get their phone-dialling, e-mail/web-opening and delete-confirmation behaviour from code that lives in the vendor list form. That makes receivables depend on payables for generic contact actions, and customers and vendors each build mail links their own way. I want one shared home in the ledger area for these contact actions, used by both sides, with the behaviour unchanged.

Right now the customer list form calls deleteWithQuestion, dialPhone and openAddress unqualified and builds mail links with customerMailUrl. dialPhone, deleteWithQuestion and openAddress are defined in the vendor list form's source file. The customer record form goes further: it includes the vendor list header and calls payables::dialPhone and payables::openAddress directly. So the receivables module depends on a payables UI file just for generic actions. I could leave the helpers where they are and add includes, or copy them into receivables. Neither fixes the dependency direction, and copying would give two diverging retry loops. The ledger module already serves both sides, so I'm moving the helpers into a shared party-contact unit there. They will be ledger::dialPhone, ledger::openAddress and ledger::deleteWithQuestion, plus a party-neutral ledger::partyMailUrl that replaces customerMailUrl and vendorMailUrl in these call sites. Web-page helpers move there too.

The moved code must behave exactly as it does now. dialPhone silently returns when no frmDialer window is found. openAddress does nothing for an invalid URL. deleteWithQuestion returns false on Cancel, and on a DbError it refreshes the table and retries only while editError answers Retry. In this file, btnDeleteClick must still clear balances_ and reload the grid only when the delete succeeds. Whether customerMailUrl and the other old URL helpers are still used elsewhere needs a look before I drop them. Tests should show that partyMailUrl gives the same URLs the old per-party helpers did, including for an empty address, and that a cancelled delete leaves the grid alone.